When a spin's charge would push the balance past the range it can hold, the game correctly stops with an error. But depending on how the spin was played, the game can still be left partly changed: the spin may already be counted, or the history and balance trace may already have the number. That holds for a single engine step, a whole spin file, a spin entered in the window and a random turbo run. Every one of these paths should leave the game exactly as it stood before the failing spin. Otherwise the reports and what the user sees stop matching.

Today each caller drives a spin by hand. The simulation's play, for example, sets currentNumber, increments spinCount, and only then calls settleSpin and selectNumbers. When settleSpin throws because the charge cannot be taken from the balance, the count has already moved on by one. The controller's spin handling and the file run probably follow the same pattern, and they also add the number to the history and the trace. If any of that happens before settlement, a failed spin leaves a ghost entry behind. The existing balance test only checks the figures after a settlement of the engine alone. It says nothing about the count or about the extras the callers add.

The cause is ordering, repeated in every caller. So I want one place that owns the order: settle first, then count, then let the caller record its extras, then select the next numbers. The count comes after settlement, and that is only sound because settleSpin does not read the count; I'll keep a note on that. The engine gets a settleAndCount for the random turbo run, which stops there. It also gets a playSpin that takes the caller's extras and runs them before selectNumbers, plus a plain playSpin(n) for callers with no extras. I keep the extras before the selection rather than after. That is where they always were, and moving the trace behind the selection slows the file run.

The other approach the code suggests is to snapshot the engine in each caller and restore it in a catch. I'd rather not. It copies the bet list on every spin and still depends on each caller remembering to restore the history and the trace. Making the throw happen before anything is written is simpler and covers all paths at once. The simulation's play then changes as well: it computes the charge and the at-cap flag up front, calls playSpin, and only adds to staked_ afterwards, so its own totals do not move on a throw either.

As for edge cases: currentNumber is still assigned before settlement, so it does change on a failure. Nothing reads it until the next spin sets it again, and I won't claim it is restored. The bet list entry's age, previousNumber, partialLoss and the stake must all stay untouched, which works as long as settleSpin checks the charge before it mutates anything. The earlier balance test suggests it does, but I should check that against the code.

The test should run one scenario through all four callers: the engine step, playSpinFile on a file whose first spin is 2, processSpin(2) on a controller, and turboRandom with a fixed generator that yields 2. Each engine gets 7 listed with age 3, previousNumber 4, spinCount 12, a stake of 10 and a balance 5 above the int64 minimum, so the charge cannot be taken. The controller paths first need a config file, startUp, and two real spins, 1 and 4, so that the history and trace have content before I overwrite the engine's state.

After the expected throw, the test compares figures() with the snapshot taken before the spin. It also checks spinCount at 12, the cassa, partialLoss, the stake, a betListText of "7" with age 3, previousNumber 4, and the history count and trace spins as they were before. A SCOPED_TRACE per caller makes clear which path regressed.